The CP1252 conversion for printer output accepts malformed UTF-8 as if it were valid. Overlong encodings decode to the character they hide, so a two-byte overlong form of NUL or ESC ends up as a raw control byte in the printer stream. Lead bytes F5–F7, C0 and C1 are also taken as real starts. Only well-formed UTF-8 should count as a character; anything else should print as one '?' per bad byte. Other renderers that need to walk UTF-8 text, such as the new delivery note (surat jalan), should use the same strict decoding.

Right now the decoder is a private helper, `next_code_point`. It works out the sequence length from the lead byte's high bits, masks the payload, and checks only that each continuation byte matches 10xxxxxx. Lead C0 and C1 count as two-byte starts, and (b0 >> 3) == 0x1E lets F5–F7 through as four-byte starts. There are no range checks beyond that. So C0 80 gives U+0000 and C0 9B gives U+001B. `encode` returns anything below 0x80 unchanged, which means an escape byte can reach a dot-matrix printer from text that never contained one. Overlong three-byte forms of U+00A0..U+00FF get through the same way. Surrogates and values above U+10FFFF happen to become '?' only because `encode` has no entry for them.

The fix is to follow the well-formed byte sequences from the Unicode standard, table 3-7, exactly. Only C2–DF, E0–EF and F0–F4 are valid leads. The second byte's allowed range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every later byte is 80–BF. I'll keep a low/high pair that starts at the narrowed range and resets to 80–BF after the second byte. That one check rejects overlongs, surrogates and out-of-range values together, so I don't need to decode first and validate the result afterwards. Decode-then-validate would also work, but it needs separate checks for overlong length and for surrogates, and those are easy to get subtly wrong.

Another renderer now needs to step through UTF-8 too; the delivery note probably uses it for column fitting. So the decoder moves out of the anonymous namespace into a public function in the header. It returns the code point and the byte count, and doesn't take the index by reference. Failure is a distinct sentinel rather than U+FFFD. That lets callers tell "this was a real U+FFFD in the input" apart from "these bytes were not UTF-8", and `to_cp1252` maps the sentinel to '?' explicitly. Because the function no longer writes to the index, the loop advances `i` by the returned size.

For edge cases: a truncated sequence at the end of the input reads past-end positions as 0x100. That falls outside every range, so there's no separate length check before the loop. On any failure, including a bad continuation, the result is size 1. That keeps the old recovery of one '?' per offending byte, and the scan picks up again at the next byte, so a valid character that follows is not swallowed. Lone continuation bytes fail on the lead check. The `<cstdint>` include isn't used here any more. I'll also add a comment to `encode` explaining why 0x80–0x9F doesn't map to itself.

The header has to declare the result struct, the sentinel and the function. `to_cp1252` should behave the same as before for all valid input.

Tests should cover: C0 80 and C1 BF giving two '?'; E0 80 80 and E0 9F BF rejected while E0 A0 80 is accepted; ED A0 80 rejected while ED 9F BF is accepted; F0 8F BF BF and F4 90 80 80 rejected; F5 rejected; a sequence cut off at the end of the string; and a bad continuation followed by ASCII, where the ASCII must survive. A positive case such as € mapping to 0x80 and U+00E9 mapping to 0xE9 guards the existing behavior.